Editing many cells of a grid inside a batch has two problems. Afterwards the grid's current row jumps back to the start, as if the data had been freshly filled, so the user loses their place. And a footer that shows how many cells in a column are filled slows down as the grid grows, because the count is redone over every row for each change. I want a batch to leave the current row where it was (or on the last row if fewer remain), the footer to refresh once, and the count to cost the same whatever the row count. A fill should still start at row 1.

Right now `nonNullCount` runs `std::count_if` over every shown row each time it is called. The view connects `dataChanged` to `refreshFooter`, so a footer that calls `nonNullCount` pays a full scan on every cell write. In a loop over all rows that makes the total cost quadratic. Separately, `beginBatch` only calls `beginResetModel`. The view cannot tell that reset apart from a fill or a `reset()`, so it probably puts the cursor back on row 1 the way it does after a fill.

For the count, I'll keep one total per column and fill it lazily. The first call to `nonNullCount` counts every column in one pass and sets `m_counted`. After that, single writes keep it up to date. Both members must be mutable because the query is const. `storeCell` is the place where a single write lands, so it adjusts the total for that column by the difference between the new and old null state. It has to read the old cell before overwriting it, and only when the count is valid.

I could also patch the totals on insert, append and delete, but invalidating is simpler and hard to get wrong. The recount is lazy, so a whole batch costs one scan at most. The count is cleared in `setColumns`, so the list is rebuilt at the new column count, and also in `reset`, `fill`, `insertRow`, `appendRow` and `deleteRow`. `assignColumn` writes cells directly rather than through `storeCell`, and it can add rows, so it clears the count before its loop. Filtering moves rows between shown and filtered, so both `applyFilter` and `filterRows` clear it. Sorting only reorders rows, and the totals do not depend on order, so `sort` can leave them alone.

For the cursor, the model needs to tell the view that a batch is starting, before the reset begins, so the view can remember its current row. I'll emit a new `batchStarting` signal just before `beginResetModel`, and only on the outer `beginBatch`. The view stores `m_current` in `m_keepRow`. In `settle` it takes and clears that value with `std::exchange`. If the value was set and rows remain, it sets the current index to the kept row, clamped to `rowCount()`, in the first visible column, using `NoUpdate`. A fill never sets `m_keepRow`, so it still starts at row 1. I'll also add an `inBatch()` accessor to the header so callers can ask whether a batch is open.

`settle` already calls `refreshFooter` once at the end. Inside a batch no per-cell signals are emitted, so the footer should run exactly once. Restoring the row before `syncCurrentRow` probably means no spurious row-focus change is reported, but the test should confirm it.

On the data side, the test should compare `nonNullCount` against a fresh count from `columnValues` after each kind of change. That covers null to text, text to null, text to text, insert, append, delete, assign, filter, a write while filtered, unfilter, sort and reset. On the view side, the test runs a batch of writes plus an append. It checks that the current row stays at 4, that no focus-change signal fires, and that the footer ran once with the right count. A batch that deletes rows should leave the cursor on the last row, and a fill afterwards should return it to row 1.